Across the command-line subcommands, asking for the working with --rechenweg behaves inconsistently. The distribution and normal-distribution commands each print their own "Rechenweg:" block in their own way, while commands such as the approximation, fourfold-table and random-variable ones cannot show their working at all. Every subcommand that has working in its window should accept --rechenweg and print that working the same way.

Right now PrintSoughtNormal checks args.Has("--rechenweg") and writes "Rechenweg:" followed by solution.working as a single string. PrintDistribution registers {"--rechenweg", 0} in its option table, writes the header itself and hands answer.working to PrintLines. That means two separate copies of the same behaviour, and the other commands have no copy. I want one place that declares the option and one helper that prints the working when it is asked for. The option becomes kWorkingOption and the helper PrintWorkingIfAsked, both in the shared workingoption header. The helper takes a callback that builds WorkingSteps, so the working is only built when the flag is present. The callback also gets a WorkingStyle, and here both commands ignore it and wrap their existing lines with LinesWorking. The normal solution's working is a single string, so I pass it as a one-element list.

The other commands get the same option. For them, returns that went through PrintLines become kExitOk after the working, and their usage strings gain "[--rechenweg]". Whatever header text and layout the helper prints now applies to every command, so it probably still needs a check against the current "Rechenweg:" output. Tests should cover output with and without the flag for each command, and check that an unknown option is still rejected.